Each test that runs one of our real program binaries starts it in its own way. The pixelart tests paste a shell command together, wrap every path in single quotes, and redirect output into files inside the temporary work directory. The demo tests do nearly the same, and the vkinfo tests use a hand-written spawn-and-pipe routine. Paths that need quoting are fragile, the capture files clutter the directory the program writes into, and the three copies drift apart. I want all of them to launch programs the same way, with arguments passed as separate words and no shell involved.

Today `runPixelart` takes one argument string. It builds "cd 'dir' && 'program' args >'dir/stdout.txt' 2>'dir/stderr.txt'", runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads both files back and splits the output into `lines` with `getline`. Every caller has to quote its own paths with `quoted`, which is a plain single-quote wrap, so a path holding a quote would break the command. The capture files also sit inside the directory under test. One sprite case even depends on that: it uses `stdout.txt` as "a file that exists but is no image". The demo test has its own `ProgramRun`, `readText` and `splitLines` and writes its captures beside the work directory. The vkinfo test has a `posix_spawn` version with pipes and environment overrides.

I am going to give all three one shared runner, `test::runProgram`. It takes a program path, a vector of arguments and `RunOptions` with a working directory, an environment map of optional values (none removes a variable), and a flag to keep standard error apart. It returns a `ProgramRun` with `exitCode`, `output` and `errors`. I prefer this to keeping the shell route with better quoting. Passing argv directly removes quoting as a problem entirely, and the vkinfo test already shows that spawning directly works. I also prefer it to giving `runPixelart` its own spawn code, which would only make a fourth copy. Line splitting moves to `test::lines` in test_support, matching the `getline` behaviour now in use: a trailing break yields no empty last line, and a last line without a break still counts. The demo and vkinfo copies get the same treatment.

In this file, `runPixelart` becomes a thin wrapper. It sets `workingDirectory` to the temp dir and `separateErrors` to true, because these tests compare stderr exactly ("cannot read …\n", empty on success). Every call site but the usage table's switches from a string to a brace list of words. The crop specs like `tiny + "@0,,6,4"` and the file paths now go through as single arguments with no quoting. Tests that indexed `run.lines` take `test::lines(run.output)` into a local once.

The edge case I must not lose is the unreadable-sprite case that named `stdout.txt`. Once the output stops landing in the work directory that file no longer exists, and the case would silently turn into a second "missing file" case. I will create an empty file, `empty.txt`, with an `std::ofstream` and assert that it opened. That keeps the meaning "present but not an image". The case table becomes a small struct holding the argument words and the name the message should contain. For failure messages I print the words with `testing::PrintToString`.

`UsageTextAndExitCodes` keeps its table of argument strings. I will split them with a `test::words` helper that breaks at blanks and has no quoting. Its comment must say that, which is fine for those literal flag strings. The demo test probably still passes strings, so it needs the same helper. The includes shrink: `<sys/wait.h>`, `<cstdlib>` and `<sstream>` go, and `<fstream>` comes in for the empty file.

Beyond these tests, the shared runner has to pin down a few things. The exit code must be reported as -1 when the child does not exit normally. Standard error must be either kept separate or merged into the output, as chosen. The working directory must apply only to the child. The pixelart checks already cover the visible behaviour: exact line counts, exact stderr text, no output image after a failed read, and no `o` directory after a usage error. That last check now holds without stray capture files around.